When memory runs out partway through listing devices, the wide-character enumeration leaks its narrow buffer. Device handles and detail records in the Windows lister leak the same way. Each list call should give back everything it holds even when an allocation throws. The call should then report an empty list, not lose memory.

YbEnumerator::EnumW first measures the narrow list. It then callocs a narrow buffer of that size and runs a second pass that converts each entry to wide characters. It frees the narrow buffer only on the normal path at the end. That second pass can throw when memory runs out, probably through the string conversion or the list writer. If it does, the exception skips the final std::free(narrow) and the buffer leaks. The fix is to have an owner hold the buffer so that unwinding frees it. A unique_ptr with std::free as its deleter does this. I keep a raw narrow pointer for the rest of the function, so the null check and the later calls stay as they are. Adding a try/catch to free and rethrow would work too, but it is clumsier.

The per-entry w buffer inside the loop has the same shape and probably needs a look as well. The same pattern applies in the Windows device file, where the device set and the detail record move into owners. On Linux, the sysfs walk moves off directory_iterator. The test should fail each allocation in turn across the serial, parallel, USB path and id lists. Every such call should return 0 and leak nothing, and a final unrestricted call should return 1.